When objects are repeatedly made and destroyed, every give-back to a full block and the take that follows it shuffle that block on and off the free list's open list. That link traffic sits on the hottest path. Takes should prefer the block that most recently regained room, at no link cost. The reuse order among blocks must stay predictable, and releasing an emptied block must never leave anything pointing at it.

Today every block with a free entry sits on the list's open list, and a block's open link points at itself when it is full. A give-back to a full block links it in, and the next take probably unlinks it again once it fills. For the common give-back-then-take rhythm, that is pure overhead. My plan is to hold the block that last regained room apart in a regained pointer on TvFreeList and take from it first. When another block regains room, the held one goes onto the open list. A give-back to a block that already had room leaves the order alone. The open link also points at itself while a block is held apart. Tracking free entries instead of used entries makes "was full" and "is now empty" cheap to test.

The dangerous edge is a held block that empties and is released. ReleaseBlock must take the list and clear regained, or the next take reads freed memory. The test should pin the order: 9 first, then 1 and 2. It should also check that emptying block e[4..7] drops one block, and that the next take makes exactly one new block.